The benchmark that makes, shows and frees a form of 100 controls (goal: under 20 ms) builds a form that no real dialog resembles. It uses only panels holding labels and bevels, so most of its controls are probably not windows and none are wrapped Qt widgets. A settings dialog is mostly edits, combo boxes, check boxes, list boxes and buttons, each its own window, and those are what cost time to create, show and destroy. The 20 ms figure should be measured against a form of that kind, or it says little about the dialogs people open.

Today MakeForm opens a new TPanel every tenth control and gives it a caption "Gruppe N". The other nine slots hold a TBevel when I % 3 == 0 and a TLabel with a short caption otherwise. Labels are graphic controls, and bevels probably are too, so almost everything drawn is painted by its panel. That path never touches window creation for edits or combos, item lists, or the Qt widgets the standard controls wrap. A form like this can meet the 20 ms goal while a real dialog misses it.

I want the form to look like a settings page. Each group of ten is a panel, three labels, two edits, a combo box, a check box, a button, and a tenth control. In even groups the tenth is a list box and in odd groups a second check box. Ten groups then give exactly 100 controls: 10 panels, 30 labels, 20 edits, 10 combo boxes, 15 check boxes, 5 list boxes and 10 buttons. I describe a group as a constexpr table of kinds, kGroup, with kGroupSize taken from std::size, which needs <iterator>. Creation goes through a single MakeControl switch per kind, and the alternating slot falls through to the check box case in odd groups. The controls carry realistic content: label captions with accelerators, edit text, a combo with three items and ItemIndex 1, a list box with eight items. Filling items and setting selection is part of what a real form pays for. Building ten differently shaped groups by hand would hide that they all follow one pattern, so a table is clearer.

The loop stays one pass over Count. Group is I / kGroupSize and Slot is I % kGroupSize. Slot 0 is always the panel, so the cast to TPanel* is sound, and that panel becomes the holder for the rest of the group. The panel caption is now empty, since a settings group's frame usually has none. Panels grow to 300 by 85, stacked 90 apart in two columns. Inside a panel, slots 1 to 9 fill four rows per column at 100-pixel steps, 96 wide and 19 tall. The list box is 58 tall and lands at the top of the third column.

I check the edges. Five rows of panels end at 455, inside the 480-high form. The list box ends at 62 and the lowest row at 83, both inside 85. The third column starts at 206 and is 96 wide, so it reaches 302 and overhangs its 300-wide panel by two pixels. That is harmless, and it exercises clipping of a wrapped widget at its parent's edge, which the painting work alongside this covers. A Count that is not a multiple of ten still works: the last group is simply short, and any control after slot 0 always has a holder.

The includes grow by StdCtrls.h, ComboBoxes.h and ListBoxes.h for the new kinds. ExtCtrls.h stays for TPanel. Whether the resize benchmark builds its controls through MakeForm as well needs a look. If it does, its 1 ms goal now covers windowed controls, which is a fairer measure too. The header comment should say the 100 controls are of the kinds a dialog has.

There is no assertion to pin down here; what matters is that the benchmark still runs and frees the form cleanly. I would run it once to confirm every kind is created, parented and destroyed without warnings on the offscreen platform. I would also confirm the figures are reported against the stated goals rather than compared with the old form, since the workload is deliberately heavier.